The downhill walk in the reclaim path, where a chunk steps to its lowest neighbour until no neighbour is lower, is the hot loop of the W1/reclaim benchmark, and each step costs more than it should. Please make each step cheaper. The walk must stay bit-for-bit identical: the same random draws, the same neighbour picked on ties, the same final cell and height, and the engine left in the same state afterwards. The reclaim benchmark should also give timings that can be compared from one run to the next, so a speed-up or regression in this loop is visible.

Each step of the walk now draws o1, o2 and o3 from the minstd state. From them it picks four or eight neighbours and a start index s. It builds an 8-entry key per neighbour: the height shifted left by 6, then the neighbour's place in the rotated scan order (((t - s) & mask) << 3), then the table index t. A corner that a four-neighbour step does not scan gets INT64_MAX. The smallest key wins, and the chunk moves if it is below h << 6. On top of that, the loop keeps a three-row window of west, here and east pointers. Every iteration it also fetches far_west and far_east, clamped with std::max and std::min against outer_row, and after the move three chained ternaries on dx pick the next window.

That window logic is the cost I want gone. It adds two row loads and the clamping to every step. Worse, the next iteration's row pointers now depend on dx through selects, which lengthens the dependent chain from one step to the next. Recomputing the rows straight from rows[i - 1], rows[i] and rows[i + 1], offset by k, is three indexed loads of a vector's data pointer after i is known. It also drops the clamping and the far-row loads entirely, so the window, outer_row and the dx and dz temporaries all go.

The per-step key arithmetic can also be hoisted. The low six bits depend only on eight and s, never on the grid. So I precompute them once in a constexpr table indexed by [eight][s][t], and the loop just adds the table entry to g << 6. The old comment warned against table loads in the walk's chain. This one is different: its index comes from the random stream, which does not depend on position, so the load can issue early. The move table stays packed in the 0xA094 and 0x8861 constants. For the table formula I must check that ((t + m - s % m) % m) reproduces (t - s) & (m - 1) for m of 4 and 8 and s below 8. It does, because reducing s mod m first gives the same residue as the unsigned mask.

To make the minimum reduction branchless without trusting the compiler with std::min, I compute b + (d & (d >> 63)) with d = a - b. That forces a change to the unscanned sentinel, since a - b against INT64_MAX could overflow. So an unscanned corner gets its real height shifted plus 2^40 instead. Heights are int32, so g << 6 stays within about ±2^37. Even the lowest possible height plus 2^40 then stays above the highest scanned key, and all differences fit in int64. The same bound means a sentinel-only minimum can never pass the low < h << 6 test, though a scanned neighbour always beats it anyway. The order and table-index bits still decode as before, since low & 7 gives the index and low >> 6 gives the height.

Dropping the clamp means rows[i - 1] and rows[i + 1] must always be valid whenever the loop runs. The old code only clamped the rows two away, so it already relied on this for the immediate neighbours. Probably the padded border rows and columns are high enough that the walk stops before reaching them, but that still needs a look.

Tests should pin down exact equivalence of the walk: final i, k and h, and the engine state after engine.seed(last), across many seeds. They should include both the four- and eight-neighbour cases, every start index, ties between equal heights, and heights near the int32 extremes so the sentinel bound is exercised. The deposition runs against the library-engine simulator should stay identical. For measuring, I fix the W1/reclaim benchmark at 30 iterations so its timing is taken over the same amount of work each run.